Two problems with how expressions are evaluated. First, "^" is meant to give exactly what the C library's pow gives, but for some integer powers whose value passes 2^53 it gives a different last bit; 3202^5, whose exact value lies halfway between two doubles, is one example. Second, the engine should do its arithmetic under its own floating-point settings, whatever the host program has set. The host's settings should be back in force during the host's variable and function callbacks and once the analysis returns. Results must not depend on the caller's environment.

Elevar takes a shortcut by repeated squaring when the exponent is an integer from 0 to 64 and the base is an integer with magnitude at most 2^53. It stops only after squaring Factor, when Factor or Resultado is above 2^53. That check comes after the "e == 0" return, so the last multiplication into Resultado can cross 2^53 and be returned unchecked. A product above 2^53 may already have been rounded by the multiply. Where the exact value is a tie, as with 3202^5, that rounding need not match pow's. Because the limit is a strict "greater than", a value equal to 2^53 also gets through, and a base of exactly 2^53 is accepted. The fix is to keep every value strictly below 2^53. That means accepting only a base below it, and testing Resultado right after each multiply, before the return. Factor is tested with "at least" rather than "greater than". On any break, the code falls through to pow. Results below 2^53 stay exact and unchanged, so only the timing differs.

For the floating-point settings, I bracket the whole analysis in Analizar. It enters the engine's settings before the first token is read and restores the host's once EvaluarExpresion is done, before the trailing-token check. The callbacks need the host's settings too, so the callers of the variable and function requests now pass the analysis state. That lets the request path switch settings around each host call. I still need to check that every way out of Analizar goes through the restore.

Tests should compare "^" with std::pow bit for bit. The cases should include 3202^5, negative bases, 2^53 itself, and powers just past 2^53. The library's pow must not be folded at compile time. It is also worth measuring what the switch costs per call and per request against the cheapest whole analysis.